The fuzz harness skips the device-reader comparison for any record whose header claims more bytes than the record holds. The reason is that the reader allocates the claimed length up front. Fix the reader so it no longer does that, then have the harness compare the device reader against TreeBranchFile::decode on every record. Otherwise those inputs are never cross-checked.

Right now `exercise` reads the little-endian quint32 at offset 12 of the header. If that value is larger than `record.size() - HeaderSize`, it skips the QBuffer-based device read. The escape hatch is the environment variable CORVEL_FUZZ_READ_ALL. The skip exists because the device reader reserves whatever length the header claims before it reads. The regression input tree_branch_read_claimed_length_oom.bin asks for 1 GiB in 50 bytes, and it would halt every fuzz run on that one allocation fault. The workaround also means truncated or lying records never have the two decoders compared against each other.

The root fix belongs in the device reader. It should read in bounded chunks, or check the claimed length against what the device can still supply, before allocating anything. That still needs a look in the reader's source. Once the reader is fixed, the harness gate, the env var and the header peek can all go. The harness then always copies the record into a QBuffer and compares the result with `decoded`. A test should replay the regression file with a normal memory limit and confirm both paths agree, most likely on an error.